Whole numbers read from a field are checked for range by hand, then rounded with a routine that, once elsewhere made stricter, can throw on its own. The reader should use one shared rule for "a 32-bit whole number in text". Lyric time fields and other callers would then accept and reject the same values.

Today FieldReader::ReadWholeNumber parses the field with WholeTextNumber, rejects anything missing, non-finite, or with a magnitude above 2147483647.0, and then passes the double through RoundHalfEven. RoundHalfEven is becoming a checked conversion that throws Failure for values that do not fit in a long long. So this reader's own bounds check duplicates logic that now lives in the numbers module. The shared WholeTextInt32 does the same job: it allows blanks around the text, rounds half to even, and returns nullopt outside ±2147483647. Its test also rejects inputs such as "1," or a stray quote.

I call it and keep the existing Failure message, "not a number:" followed by the field. The <cmath> include is no longer needed. A test should pin down that ±2147483647 are accepted, that ±2147483648 and 1e300 fail with Failure, and that "2.5" reads as 2.